The batch convert command only takes its options from the command line. Someone who has already tuned reduction, sizing and save settings in a settings file (mevra.ini) has to retype all of them by hand to run a batch conversion. Convert should be able to start from such a file, with any options given on the command line still taking precedence over the file's values.

Right now run_convert works out the operation with batch_operation_from_name and sets ok from whether op is non-negative. It then applies opt.reduce, opt.sizes and opt.save to clg in turn, and the first failure stops the chain with an error message. I need to load the settings file into clg before any of those apply calls. If the command-line groups then write their values afterwards, they override the file naturally, and nothing inside reduce_options, size_options or save_options has to know about precedence. The loading helper, apply_settings_file, probably lives with the other option helpers in a new settings_option header, so I have to write it there and include it. It has to report failures through the same error string.

An empty path means no file was given, so that case has to skip loading. A file that cannot be read should stop the run with its own message. That means the unknown-operation check must only run when loading succeeded, otherwise its message would replace the file error. The option also needs a help text that says the command-line values win. Tests should cover three things: a file value is used when there is no matching flag, an explicit flag beats the file, and a missing or malformed file fails with the file's error rather than the --op error.